The tests for the command-line tool check its runs loosely, and each test repeats the same boilerplate. A refused run passes as long as it exits with 1 and prints one line, even if that line lacks the tool's "rgn: " prefix. The check that a failure "left nothing behind" compares only file names, so a failed run that overwrites an existing file goes unnoticed. Successful runs often ignore standard error. Reading stored sets depends on a generic map iterator. The tests should check what the tool actually promises, and repeated steps should live in one shared place.

Right now the fixture's `failedInOneLine` accepts any run that exits with code 1 and has exactly one newline on standard error. The comment says a refusal looks the way the tool refuses, but nothing checks the "rgn: " prefix, so a stray crash message or a library's own one-liner would pass. I'll tighten the condition with `r.err.rfind("rgn: ", 0) == 0` and update the comment to match. I'm also including "Refusal.h", probably so this file uses the same refusal helpers another test file already includes. I still need to confirm what it provides.

`folder()` returns a set of names, which shows a failure created no new file but says nothing about whether it changed an existing one. I'll make it return a map from name to bytes. Regular files are read with `ReadFile`, and anything else (a folder) maps to an empty string. Existing comparisons of before and after still work because they compare whole values. Any caller that treats the result as a `std::set` needs a look, and so do `<map>` and a reachable `ReadFile`.

Tests in other files repeat the same four lines for many runs: run, assert code 0, expect empty stderr, then read the database. Some skip the stderr check entirely. I'll add `outputOf`, which expects exit code 0 and empty stderr and returns stdout. The empty-stderr rule holds because, with no terminal, the tool draws no progress. I'll also add `imported`, which runs an import and returns `storedSets` of the new database. These use EXPECT, not ASSERT, so that they can return a value. A failed import then shows up as both a code mismatch and a set mismatch, which is acceptable. The Gmsh and Exodus tests can then shrink to one comparison per case.

`storedSets` walks the root with `cls_Map2ObjIter` and a long template type. The tool stores a mesh's sets under keys 0, 1, and so on, so looping over `key < list.Count()` with `ConstGet(key)` is simpler. It also makes that numbering visible to the tests: a gap or an offset key would break the read rather than be skipped quietly. That lets me drop the iterator include. The tests to watch are the ones that already use these helpers. Imports of each mesh variant must match their 2.2 twin, the Exodus round trips must keep the sets, and every refusal must start with "rgn: " and leave the folder's names and bytes unchanged.